The spinner on a starting button is always drawn white. On the dark appearance the route start button's accent is near-white, so the spinner vanishes. On the light appearance the disabled joystick button's pale fill hides it too. The spinner should use the same ink as the button's text in both appearances. The screenshot tests should check the colour that actually ends up on screen, not a declared tint.

Right now the work-area screenshot test checks that `start->spinnerTint().resolve(scheme)` equals `Qt::white`. The route and joystick inspector tests make the same check in both schemes, so the tests pin down exactly the bug I want gone. The spinner should follow the button's foreground, which for the route start button is `BrandColor::onAccent`. I could just assert a different tint value. That would still only test a declared property, not the painted pixels. Pixels are where this bug actually showed up. So I check the pixels instead: render, find the spinner's own rectangle via `spinnerRect()` translated into the view, and look for a pixel near `brandColor(BrandColor::onAccent, scheme)`.

That needs a shared `holdsColor` helper in the UI test utilities. The working-button test has a private copy with a hand-guessed 14-pixel box. I'll move it out, read the ratio from the image, and clip to the image bounds. Here I keep `saveScreenshot`'s returned image and probe it, so no second render is needed. One edge case is that a white arc's antialiased edge can pass through a grey ink. For the joystick dark case I'll therefore also assert that no white appears.